RegistryHasKey can report that a key exists when it does not. If a hex value in an earlier section continues onto the next line, and that next line looks like the key's section header, the check counts it as a real section. The lookup should follow Wine's own reading of the file, where such a line is part of the value's data.

WalkRegistry hands each value line that counts to onValue along with the LineReader. Its comment already says the value visitor must read the continuation lines of hex data itself. RegistryHasKey passes an empty lambda, so nothing reads those lines. After "Blob"=hex:00,\ the walker takes the next line as a new line, and "[Software\\Brenmo\\Olvan] 1" is then treated as a well-formed section, so found becomes true. I also want to rewrite the WalkRegistry comment so it describes exactly what onSection and onValue receive and return.

I could write a separate skipper that looks for trailing backslashes. But ParseValueData already decides which lines continue, the way Wine loads the file, and a second copy of those rules could drift from it. So the visitor runs ParseValueName with a callback that ignores the name characters. It then runs ParseValueData into a Delivery that stores nothing, and discards the type. When ParseValueName returns null, I leave the line alone and read no further lines. The test case to add is an [Other] section with a continued hex value followed by a line shaped like the key's header, and it must give false.